Reading the whole job list, with each entry's path and status, is costly today: the form asks the list view for the caption of every row each time. That happens after every change to the list or to an entry's status, and with thousands of dropped or batch-added files the cost adds up. The form should keep each entry's path and status together, in list order, and hand the whole list back cheaply. Restoring from that same list must still work. Tests and benchmarks that empty the list need a way to do it that keeps the form's own record in step with the view.

Today the form keeps only `entryStatuses_`, one `EntryStatus` per row of `listViewFiles`, in view order. The paths live only in the control. `JobEntries()` rebuilds a vector on every call. It walks `ItemCount()` rows and calls `Item(index).Caption()` for each, pairing each caption with its status. The header says `OnJobListChanged` fires after every change of the list or of an entry's status, so a full read of the control's captions probably follows each of those changes. That is a cross-control call per row, and it grows with the list.

I will replace the status vector with `std::vector<joblist::JobEntry> entries_`, which holds path and status in view order. `JobEntries()` can then return a const reference straight from the header. `AppendEntry` pushes `{path, status}`. Deleting erases at the selected index, and moving swaps whole entries, which fits how `MoveSelectedEntry` already swaps the two captions. `EntryStatusAt`, `SetEntryStatus`, `ShowEntryStatus`, `EntryTip` and the failed-entry check in `UpdateConvertFailedCommand` all read `.status`. I could instead cache only the captions beside the statuses, but two parallel vectors are exactly what made it easy to drift. One vector of `JobEntry` also lets the accessor return the form's own storage without copying.

The path can change outside `AppendEntry`. An in-place edit renames an entry, so `EntryEdited` has to copy the row's new caption into `entries_[index].path` before it resets the status. Otherwise `JobEntries()` would report the old file. I should also check whether anything else sets captions directly.

Returning a reference creates a new hazard. A caller might do `RestoreJobEntries(form.JobEntries())`, and then the function's own `entries_.clear()` would empty the very vector it is iterating. So `RestoreJobEntries` takes its argument by value. A copy made before the clear keeps that case correct, and callers who no longer need their vector can move it in. A comment at the definition should say why the parameter is by value, so nobody changes it back to a reference.

Tests and benchmarks now call `listViewFiles->Clear()` directly. After this change that would leave `entries_` full while the view is empty, and the next `AppendEntry` would index past the view's rows. I will pull the body of `ActionFileClearAllExecute` out into a public method. The method clears the view and the entries, updates the Convert Failed command and reports the change. The action keeps its confirmation prompt, and every test and benchmark call site switches to the new method. Tests should pin down several things. `JobEntries()` should match the captions and statuses after adds, deletes, moves and an in-place edit. Restoring from the form's own `JobEntries()` should give back the same list rather than an empty one. Clearing should leave the list and the failed-entry command consistent.